The CUPS end-to-end test launches itself as a print child with an optional failure mode, and that option is handled twice: the parent builds the argument list in steps so the mode is left out when empty, and the child checks how many arguments arrived before reading it. This tidy-up wants the child always to get the same fixed set of arguments, so that launching and parsing are one plain line each. Both the normal and the "refused" run must behave as before.

Today the parent builds a QStringList holding "--print-child" and `outDir`, and appends `failure` only when it is non-empty. In `main`, the child path is taken when `argc >= 3`, and `failure` is read from `argv[3]` only when `argc >= 4`, otherwise it becomes an empty QString. So an empty mode is expressed by leaving the argument out. That takes two branches for what is really a single value that may be empty. QProcess passes an empty string through as an empty argv entry, so I can always pass `failure` in an inline list to `child.start`. The child path then requires `argc >= 4` and reads `argv[3]` directly. An empty argument arrives as an empty QString, which is the same value `PrintChild` got before, so the "refused" comparison and the normal path inside it stay unchanged.

The edge case is a child launched with only the output directory. It now falls through to running the test suite instead of printing. Only this test launches the child, though, and it always passes three arguments, so I accept that. While I am here I drop the stray empty `//` line in the comment above `PrintChild`. There are no new assertions to write: the existing print test and the refused-queue test both have to pass as they did, and together they cover the empty and the non-empty mode.